When the desktop has no system tray, the phone window should still be complete. Today nothing checks this. Every control that exists with a tray icon should be there without one. The inner-line, settings and address-book pages should switch, the status line should show its text, and messages from the line should still reach the phone. A tray-less desktop is a real case, and a window that quietly comes up half-built would leave the user unable to work.

The existing tray-less test, WithoutATrayTheWindowMinimisesAndItsMenuCloses, only covers minimising, the menu and exit. Nothing shows that the rest of the window is built the same way when Open(false) is used. If construction branches on whether a tray icon exists, a control or the message window could probably be skipped without anyone noticing. I want a test that compares the two cases directly instead of listing expected IDs by hand, because a hand-written list would go stale. The plan is to open with a tray and collect every id in the 1000 to 1300 range that Control() resolves. Then I reset the window, open without a tray and collect again. The two sets must be equal, and there must be more than 30 controls, so that an empty lookup cannot pass trivially.

Beyond the controls, I exercise the behaviour on the tray-less window. I click IDC_PAGE_INNERLINE, IDC_PAGE_SETTINGS and IDC_PAGE_ADDRESSBOOK, then expect ShownPage() to be IDD_ADDRESSBOOK. I set a Korean status text and read it back. I post 0x8032 to MessageWindow(). That message arrives asynchronously, so I pump until the phone records a call rather than asserting at once, and then check that the last call is "message 32818 0 0". The test uses std::set, so the file needs the <set> include.